The Save command in the ship editor is permanently disabled, so an edited ship file can only be written with Save As. Closing the program or starting a new document also throws away unsaved changes without warning. Save should work on an open document, and the program should ask before discarding unsaved work.

Today the test helper ExpectDocumentState checks that the "Save" action is always disabled, right next to cmdHardpoints, and that main->windowTitle() equals the caption. Once Save is enabled exactly while a document is open, that check moves into the "open" group beside SaveAs. The main window will now set its title with a "[*]" placeholder, and Qt swaps that for an asterisk only while the window is modified. So windowTitle() returns the raw string, "[*]" included. The test should read the caption the user actually sees, which is windowHandle()->title(). That needs QWindow included.

The test should pin down that Save and SaveAs are enabled together, and that the shown caption has no stray "[*]" on an unmodified document. Other tests still need to cover the save-changes question. ScriptedPrompter records each question, and when no replies are queued it answers Cancel, so those tests must queue their answers explicitly.